The results object gives every terminal provider fixed fields of its own, such as `results.sadad` and `results.irankish`. Sadad's POS model also sits separately, in `results.settings.SadadPosType`. The provider identity is spread the same way across `Company::Sadad` and the `CompanyOf(...)` lookup. Every provider's state should instead sit in one per-provider slot, with its settings alongside it. A provider should be named from a single descriptor for that provider. Then adding or changing a provider no longer means touching a shared central struct and enum, and the Sadad storage tests should use this form.

This Sadad storage test fixture reads and writes provider state through the shared results struct. `SetUp` puts the parameterised POS model into `results.settings.SadadPosType`. The assertions read `results.sadad.last_text` and `results.sadad.result.Response_Code`/`Amount`, and the cancel test passes `Company::Sadad` to `CancelAfter`. That hard-wires Sadad into a central settings block, a named member of the results struct and an enum value. Each new provider has to grow all three.

Results are moving to per-provider slot storage reached as `results.Of<SadadSlots>()`. The POS type becomes that slot's `pos_type`, next to `done`, `last_text` and `result`, because it is Sadad-only configuration. The company is taken from `kSadadProvider.company`, and the sibling tests take the table entry from `*kSadadProvider.entry`. I could keep `Company::Sadad` and only move the state. But then a provider's identity would still be split between an enum and its slot type, and the descriptor keeps the two together. The purchase unit test, the Sadad end-to-end test and the IranKish tests need the same mechanical rewrite (`IranKishSlots`, `kIranKishProvider.company`). The bench helpers `Start`, `CancelAfter` and `StartWatchdog` probably still take a company value, so only the argument changes.

The behaviour these tests check should not move. That means the port header bytes in the request file, the success and cancel texts, the response code and amount fields, and the `TickDiff` lower bound on the cancel wait. I also need to confirm that the value `pos_type` holds is read where `SadadPosType` used to be, so that parameterising by model still reaches the terminal path. The end-to-end refusal test, which sets `pos_type = 3` and expects nothing sent, covers that wiring for an unsupported model.